Gzip and zstd files are decoded with no size known in advance, so they are read in megabyte chunks and parsing only starts on several threads late, even when the compressed file is large. Large compressed inputs should get the same early parallel parse that plain files get.

Today read_limit asks a source for a quarter megabyte when size_hint is nonzero and a megabyte otherwise. Only a plain file reports a size, so a gzip or zstd decoder gets 1 MB reads, and the readers probably also choose their threads by that hint. To fix this, open_source will wrap those decoders so they report a size guessed from the compressed file's size, four times it. bzip2 stays unwrapped because its decoding already runs a thread on every CPU. With the wrapper in place, read_limit needs no code change, only a new comment: a known or guessed size now gets quarter-megabyte reads, and every other source still gets a megabyte.

The interface comment on size_hint also needs updating, since it must say "guessed" and keep the point that the hint is only a hint and the reads decide. There are edge cases to handle. A compressed file with an unknown size (0) must get no wrapper. The guess can come out too low or too high, which should only change read sizes and must never change how much is read. Because both readers read alike, a failure should still come at the same point in the text. Tests should check that gzip and zstd sources report a nonzero hint with quarter-megabyte reads, that bzip2 and pipes still report 0, and that output is unchanged.